When the layout editor is switched on, the form looks exactly as it does at run time. Nothing marks it as being in design mode and the handle's grid cannot be seen. Several things are also missing or wrong:

- There is no way to change which control lies on top of another.
- Escape does nothing to move the selection outward.
- Switching editing off, or destroying the editor while it is on, can leave the keyboard focus on some arbitrary next control.

Design mode should be clearly visible: grid dots on containers, or a border when the grid is hidden, with a way to turn the grid off. The menu needs bring-to-front and send-to-back commands. Escape should select the enclosing container. Focus should go back to the control that had it before editing began.

Today, switching on installs the editor, attaches the handle and records which control had focus. Nothing is drawn to show the mode. Switching off calls `FHandle->DetachAll()` while the handle may still hold the focus. Hidden that way, the handle probably passes focus to the next tab stop before the recorded control gets it back. The destructor is worse: it only clears `FFocusBefore`, so an editor destroyed while active leaves focus wherever its dying handle sends it. So on deactivation I first move focus off the handle to nobody and recheck the alive token before detaching. In the destructor, if the editor is active and its handle has focus, I restore the earlier control when it is still alive and can take focus, and otherwise clear the focus.

For the surface, I want the editor to paint beneath the controls, not on top of them. The form's background layer hook gives me that: I register the editor as the layer when showing and unregister on hide. If a host already put its own layer there, I leave it alone and show nothing. Painting applies only to design containers: the form itself, panels, and any non-exempt window holding something other than stretch handles.

With the grid on and both steps above 1, dots go at every grid multiple in client coordinates. A dot is skipped if it falls inside a visible child. It is also skipped unless the container's own colour shows within `BareRadius` all around, which keeps dots out of caption letter gaps and off bevels. That check only trusts pixels inside the current clip, because the rest of the surface may be stale. The first multiple is computed in 64 bits, since a window far off screen can have an origin near the limits of an int.

The dot grey depends on luminance: darker than light backgrounds and lighter than dark ones. With the grid off, the form instead gets a frame `EdgeWidth` pixels wide in the highlight colour mixed half-and-half with the form colour. The frame width is clamped for tiny client areas. `SetShowGrid` and `GridChanged` both invalidate the whole form while the surface is shown, and `GridChanged` still forwards to the history observer.

Escape is handled with care about gestures in progress. If a drag can be cancelled, Escape only cancels it. It also does nothing further if a drag was just cancelled, or if any mouse button is held. Otherwise it selects the parent of the first attached control. When that parent is the form, any form, or something exempt, there is nothing to select, so the selection is cleared instead. Escape with Ctrl or Alt is left alone.

The front and back items go into the menu, and into the `Notification` cleanup list so a freed item is nulled. They are enabled only when something is attached and the handle is not locked. They call the handle's restack methods and then `Settle`.

Tests should pin down:
- dots appear exactly on grid multiples outside children and never against a caption;
- the border appears when the grid is off;
- a host's own layer survives;
- the surface goes away on switch-off;
- Escape walks outward but only ends a drag;
- destroying an active editor returns focus to the earlier control rather than a tab-order neighbour.